The test helper that waits for a window's opacity to settle can report "quiet" too soon: any event that arrives before the quiet period ends, even one that does not change the opacity, ends the wait early. Once the window is gone it also keeps looping until the deadline instead of giving up. It should report quiet only after a full quiet period with no opacity change, and stop as soon as the window is gone.

Today `until_quiet` notes the size of `changes_`, waits for one event with `next_event` until `min(deadline, now + quiet)`, and returns true if the count did not move and `gone_` is false. `next_event` returns on any event, so an unrelated event arriving a few milliseconds in makes the helper believe the opacity has been still for `quiet` when it has not. And when `gone_` is set the loop never returns true yet keeps calling `next_event` until the deadline, probably spinning or at least wasting the remaining time. I want to keep the time of the last change instead: reset `seen` and `last_change` whenever `changes_` grows, return true only when `Clock::now() - last_change >= quiet`, and otherwise wait until `min(deadline, last_change + quiet)`. The loop condition also checks `!gone_`, so a vanished window returns false at once. The starting point counts as a change, so a window that is already quiet still waits one full `quiet` before success.

I'm also rewording the comment in the fade test: the 125 threshold stays, but the reason is that Qt keeps its timer on schedule, so a delayed tick shortens only the next interval or two rather than eating most of the 14 intervals.